The entry decoder's input buffer is always the fixed default size, so tests cannot shrink it to exercise refill boundaries. It should be possible to make it smaller for tests. A buffer that small must still decode entries whose decompressor needs several bytes at once.

Today Begin always allocates kInputBufferSize for input_. In ReadCompressed, when the decompressor makes no progress, the code calls RefillInput if the buffer is not full. If the buffer is full, it sets Status::DataError, since a whole block of input gave nothing. With the 65536-byte default that judgement is sound. I want Begin to take the size from CurrentBufferSizes().decoderInput instead, so tests can set a small buffer and push data through many refill edges.

A tiny buffer breaks the full-buffer rule. A decompressor may need several bytes before it takes any, such as the 9-byte LZMA header or the magic of a following stream, and a full small buffer would then be wrongly called corrupt. So when the buffer is full but smaller than kInputBufferSize, I grow it instead of failing. The new size is twice the current size, capped at the default. The unread bytes move to the front of the new buffer, and I refill. At the default size the buffer never grows, so the DataError case stays as it is. Tests should use buffers of a few bytes and check that LZMA entries and concatenated streams still decode.